Partial blocks, meaning those with fewer than 32 rows whose codes are stored n bytes per position, cannot be scored by the AVX2 FastScan path as they are stored. Refining only a few rows of a block costs a whole-block pass. I want two things. First, such blocks should be scanned directly from their stored layout. Second, only a listed subset of rows should be refined, and each listed row must get exactly the bits the whole-block kernel would give it. No read may go past the end of the code buffer. This makes reranking and tail blocks cheaper without changing any result.

The AVX2 block scan, fastscan_block_avx2, assumes each byte position holds 32 rows' bytes back to back. A block stored with only n rows per position therefore has to be padded out to 32 bytes per position before the scan. The byte-table refinement kernel works on a whole block of m rows. When only a handful of candidates need refining, the packed bytes of all rows go through it. I want two detail kernels in this file: a strided FastScan and a row gather. The callers elsewhere can then skip both the padding and the full-block refine.

The strided scan keeps the block kernel's arithmetic but reads position c at codes + c × stride. A 32-byte unaligned load there picks up the n real rows, plus whatever bytes follow in lanes whose sums the caller ignores. That is cheaper than building a padded copy. The one danger is the end of the buffer. When c × stride + 32 exceeds `readable`, I memcpy the remaining bytes, at most 32, into a zeroed, aligned 32-byte scratch buffer and load from that. The bytes the memcpy does not overwrite only feed unused lanes, so I don't clear them between positions. The lookup tables are two 16-byte halves at lut + 32c, broadcast to both lanes and used with shuffle_epi8 on the low and high nibbles.

Accumulation is the overflow edge. Each position adds two table bytes, at most 510 per lane. So I add into 16-bit accumulators over chunks of 120 positions, which stays below 65535, and widen into four 32-bit totals after each chunk. For the final float conversion I split each total into its high and low 16 bits, scale the high part by 65536, then apply lut_delta and lut_offset. I need to confirm this matches the block kernel's conversion so the two paths agree.

For refining listed rows, the plan is to gather those rows' bytes into a compact block of m rows and run the existing block kernel on it. This is sound because each row's additions don't depend on its neighbours. The gather is the hot part. When m ≤ 16 and n ≤ 32, one pshufb per 16-byte half does it. Rows below 16 index into the first half and the rest into the second, and 0x80 zeroes the lane in the other half, so an OR combines them. Each position stores a full 16 bytes at out + pos × m. The next position's store overwrites the excess, but the last one writes up to 16 bytes past the end. The caller must therefore size the packed buffer with 16 extra bytes. Index slots at or past m just pick byte 0, which is harmless. Positions where pos × n + 32 would pass `readable` fall back to a scalar byte copy, so the two 16-byte loads never read out of bounds.

Outside this file, the query context needs the absolute sum kept. The caller wrappers must pad m up to 8 by repeating the first listed row, and scatter the packed results back. On machines without AVX2 they use scalar routes. I also need `<cstring>` here for memcpy.

The tests should pin bit-identical output. Every listed row should match the whole-block refinement computed on the scalar path, and unlisted rows should keep their values. This should hold across several plane sizes, bits 2 to 8, n values up to 32, and subsets such as a single row, the last row, every other row, random picks and all rows. The codes vector should be exactly the block's size, so the address sanitizer catches any overread. The strided scan should likewise match the scalar scan on a zero-padded copy.